The band draw benchmark crashes when the program exits, after the benchmarks have run. The QApplication it creates for the offscreen platform is torn down among static objects, after some of Qt's own. I want the benchmark to exit cleanly. Separately, the header comment should describe the draw as going through the window's own surface over a Qt painter, not an off-screen image.

EnsureGuiApplication keeps the QApplication in a function-local static unique_ptr. It builds the application only when QCoreApplication::instance() is null, on the "offscreen" platform with a static argc/argv. Because the pointer is static, the application is destroyed during static destruction at exit. That happens after some of Qt's own statics are already gone, and that ordering is what crashes. I could destroy the application explicitly at the end of main, but the benchmarks' main probably belongs to the benchmark library's registration, so there is no clean point for that. Leaking it is simpler: call new QApplication(argc, argv) and keep no owner. The OS reclaims it at exit. The instance() check still prevents a second construction, and argc and argv stay static so they outlive the application.

I should also correct the header comment. The draw now goes through the window's surface over a Qt painter rather than an off-screen image. The other benchmark that builds an application probably deserves the same look, and I should check that it doesn't hold its QApplication in a static. The test that matters is that the benchmark binary runs to completion and exits with status zero.